The kick and ban test file no longer builds against the reorganised server layout. The ban-matching header has moved, and the harness now takes the host's rules, not process-wide settings. Update these tests so they compile and still cover kicking from the server and from a channel, with logging turned on.

This test file includes the ban-matching header from its old place under the protocol listener directory. Its two kick tests build a TServerHarness with a lambda that takes TSettings& and sets LogKickServer or LogKickChannel. The harness constructor now takes a std::function over THostPolicy& and hands the policy to a fixed vserver environment, so a TSettings lambda no longer converts. The kick implementation now includes BanMatch from model/, so the old include path is probably gone too. The fix is mechanical: point the include at model/BanMatch.h and change each lambda's parameter type to THostPolicy&.

The log flags keep their names on the policy, so the bodies stay as they are. Other test files need the same change to their lambdas. I am not changing what the tests check. The kick tests should still pin down permission and target checks, the left notice, and that a kick from a channel lands the player in the default channel.